The lab's parameter presets are known only by hard-coded names in several places: the name lookup, the panel's preset list, and probably the help text. Adding a preset means editing each of them, and they can drift apart. Presets should be described once, with a short description, and every consumer should read from that one place.

Today the header declares ClassicParameters, WaterParameters and ParametersByName. ParametersByName compares the name against "classic" and "water" in an if-chain, and the panel keeps its own kPresets array of the same two strings. The help has nothing to describe them with. I want one ordered list of presets, each with a name, a one-line description and a pointer to the function that builds its parameters. The first entry is the default. The list is returned by reference from a function-local static vector, which is why the header now needs <vector>. That mirrors the scene list being added alongside it.

ParametersByName then becomes a loop over that list, and it still returns false for an unknown name. The panel's combo and the help can iterate the same list. The callers that pick a default should probably take the first entry rather than assume "classic", and that still needs checking. A test should confirm that each listed preset is found by its name and lies within the parameter table's ranges.